Reading a stream manifest over the network is done twice, by hand: the stream transfer and the stream probe each start their own read, watch its progress and completion, cap its size, load the spooled file, reject an empty body and delete the file afterwards. The two copies can drift apart in limits, error wording and cleanup. The wanted outcome is one shared way of reading a manifest that both use, with the same limits and cleanup. The "stream is encrypted" message should also be available to both sides rather than sitting in the transfer alone.

Today the transfer's constructor connects to the reader's progress signal and fails once a read whose id matches m_manifestRead passes StreamLimits::kMaxManifestBytes. It also connects to the finished signal. There it clears the id, takes m_manifestThen and m_manifestFile, and on error either restarts the live timer or fails. Otherwise it reads the file back under the same cap, removes it, and fails with "empty or too large" if nothing came back. readManifest records a per-call file name ("manifest.txt", or "<tag>.m3u8" for track playlists), the URL and the continuation. The probe keeps its own m_read, m_bodyFile, readProgress and readFinished for the same job, plus the segment-size read.

I am moving manifest reading into a small ManifestReader object. It owns a spool file path and a URL, exposes start(url, headers), cancel(), busy() and url(), and emits read(text) or failed(error). Size capping, reading the file back, the empty check and file removal then live in one place. I could instead pull the transfer's lambdas into a free helper keyed on read ids, but each user would still have to filter ids and hold file and URL state. An object with signals removes that bookkeeping from both sides.

In the transfer the reader has to be made lazily. Its spool path comes from piecePath, which depends on m_folder, and m_folder is only known in begin(). So begin() deletes any previous instance, and readManifest creates one on first use and wires its signals. On read, the continuation is exchanged out before it is called, so a continuation that starts the next read can set a fresh one. On failure the continuation is dropped and the live retry behaviour is kept: when live with tracks already chosen, the refresh timer restarts; otherwise the run fails with "The stream's manifest cannot be read: %1". Only one manifest is read at a time, so a single spool file is enough and the per-track names go away. m_manifestUrl becomes m_manifests->url() in onManifest, the DASH parse and the live DASH refresh. maybeJoin checks busy() instead of a nonzero id. stopReading cancels the reader when one exists and always clears m_manifestThen. The header swaps the three fields for the pointer and drops the file parameter from readManifest.

The probe gets its own ManifestReader over its body file. Its read signal dispatches on m_step to manifestRead or variantRead, and failed goes straight to fail. What stays on the raw reader is the segment-size read, renamed m_sizeRead. That read is started with no body file and is cancelled on the first progress report that gives a total. Since the probe no longer writes a body itself, its destructor stops removing the file; that cleanup now belongs to the shared reader. The encrypted-stream text moves to StreamManifests::encryptedText() so the probe can use the same wording, and the transfer's three uses switch to it.

There are edge cases to keep right. A failure that used to bypass the live retry, such as an empty body, may now arrive through failed and be retried when live, which seems the more sensible result. The wording of over-size failures now depends on what the shared reader reports, wrapped in the transfer's prefix. Deleting the reader in begin() while a read is in flight needs the reader to cancel its read and drop its file in its destructor; I need to confirm that. stopReading must leave busy() false so a later maybeJoin is not blocked.

Tests should pin down several things. The shared reader should fail on a body over the limit and on an empty body, and should leave no spool file after read, failure or cancel. busy() should be true only during a read. In the transfer, a failed live refresh should restart the timer rather than fail the run. In the probe, a master playlist should lead to a variant read, and the segment-size read should still end on the first known total.